Very large input files make the table reader use far more memory than the data it actually keeps. A file of some tens of megabytes can hold a single row with millions of cells, millions of rows, or one enormous quoted cell. Today the reader holds every line and every cell before it checks any limit. Under a memory limit, such a file can end in an abort instead of the usual refusal or warning. The reader's memory use should follow what it keeps: too many columns, too many rows or a bad cell should still give the same refusal or warning.

Today `read_table` first calls `lines_of`, which builds a vector of views over every line in the file, even though only the first `kMaxTableRows` rows are ever read. It then runs `cells_of` on each of those rows. That builds a `std::vector<std::string>` of every cell in the line, and only afterwards are trailing empty cells popped and the column count compared with `kMaxColumns`. A row of 33 million `1\t` cells is therefore fully copied before it is refused. `table_with_empty_corner`, which runs during format guessing, also builds the whole line list and a vector of counts. A quoted cell is built one character at a time, so the string grows by doubling. It is then copied by `trim` and copied again into `point` to test the decimal comma. `names_non_finite` lowercases a full copy of whatever cell it is given.

The fix is to stop materialising anything the reader does not keep. Lines can be walked one at a time by a small iterator. Only the count up to the last non-blank line is needed beforehand, to keep the existing trailing-blank trimming and the "rows N to M not read" warning.

Cells should be handed to a callback that can return false. The shape pass can then stop a row at its first cell past the limit, and the value pass can stop at `columns`. I keep two passes over the text rather than one. The first records, per row, the position of the last non-empty cell. This preserves "empty cells after the last one do not count", and it also covers the 52nd cell after 100000 empty ones. The space-separated short-corner check needs those counts for all rows before any value is read, so it becomes a shift applied when the first row is split again.

Cells become views into the line wherever possible. Only rewritten ones (decimal commas, quotes) go into a reused scratch string. The scratch is reserved up to the closing quote, trimmed in place, and moved rather than copied when a value row keeps it.

I also replace the quoted decimal-comma test. It should accept only a single comma with no point anywhere in the cell, then check `is_number_text` and revert the comma if that fails. A number has at most one point, so this probably gives the same answer as the old whole-cell replacement, but without a copy.

`names_non_finite` can refuse anything longer than eight characters ("infinity") before copying. For finding line ends, I use a plain byte loop instead of `find_first_of("\r\n")`, which probably searches the two-character set once per byte. The first-line checks in `not_text_reason` and `read_data_file` should use the same helper.

Edge cases to keep:
- CRLF counts as one line end, and a lone `\r` still ends a line.
- A last line without a newline is still a line.
- Blank interior lines still produce the "empty row read as wavelength 0 nm" warning, now decided from the recorded counts.
- The corner detection in `table_with_empty_corner` must still reject tables whose non-blank rows disagree in cell count, or have fewer than two.
- A doubled quote inside a quoted cell must still read as one quote.

Elsewhere, the file loader should reserve the file size up front so the bytes are not held twice while growing. That belongs in the CLI input code.

Tests should cover these dialect cases:
- A CSV with every cell quoted and decimal commas, still detected as comma-decimal.
- A TSV with thousands of trailing tabs, which still reads.
- The 52nd cell behind many empties, which is refused as `too_many_columns`, including the comma-separated case with a quoted decimal.
- A doubled quote in a pH cell, which gives `ph_not_a_number`.

A limits test should build files near 64 MiB and run the CLI under a `ulimit -v`:
- One huge row, refused as too many columns.
- Many empty cells, which reads and reports pKa1.
- Millions of rows, which gives the 999-point warning.
- One 60 MB quoted cell, reported at row 2, column 2.
- A limit too small for the bytes at all, which must give the memory refusal and never "terminate".